Our program's own message boxes show only two kinds of icon, information and critical. Any question or warning message appears with no icon at all. Opening an address through the desktop also gives back only a true/false result straight away. That suits a web address in the browser but not a folder in the file manager, and callers cannot react cleanly when the desktop fails to open something. Every message kind should get its proper icon. Opening should work for folders as well as web pages, and a failure should reach the caller.

Right now makeMessageBox picks the icon with a nested conditional. Information and Critical are mapped, and everything else, Question and Warning included, becomes NoIcon. That is probably why question and warning messages look bare. I'll move the mapping into a small switch in an anonymous namespace that covers every Message::Icon value. With a switch and no default, the compiler can flag a new enumerator that nobody has mapped. None breaks out of the switch to NoIcon. The rest of the box stays as it is: plain text format, one OK button, the same parent.

openUrl currently returns the bool from QDesktopServices::openUrl. I'll change it to take a failure callback and hand the address to openWithDesktop, which sits with the program code alongside Message. That lets the same seam open folders and report failure later instead of through an immediate return value. The header comment and signature have to match, and the header needs functional. Every caller that relied on the bool needs a look. The test recorder and the benchmark stub now take the URL plus the callback. Tests should pin down that each icon kind gets its matching QMessageBox icon, that None gets NoIcon, and that a failed open calls the callback.